The maximum-intensity-projection ray walk over the macro grid looks up the cell's (min, max) pair through the full, clamping cell lookup on every step. This costs time in the hottest loop of the renderer. Stepping to a neighbouring cell should be cheap, and results must stay exactly the same.

Right now each iteration of the macro-cell loop calls state->GridCell(macro[0], macro[1], macro[2]) to read the maximum. From the context it probably clamps the indices and computes a full 3D offset. But the walk moves exactly one macro cell along one axis per step. So the pair for the next cell is just the current pointer moved by macroStep[axis] * gridStride[axis]. I plan to hold a pointer to the current pair, set it once before the loop, and update it incrementally after choosing the axis.

The catch is clamping. The macro indices can leave the grid, since the walk starts or ends outside it. There a plain stride would read the wrong cell where GridCell would clamp. So I remember the old index, and I take the shortcut only when both the old and the new index lie in [0, gridCellCount[axis] - 1]. I check that with one unsigned comparison each, so negative values wrap to large numbers and fail. Otherwise I fall back to GridCell. macroMaximum is read before the advance, so it still belongs to the current cell. I need to confirm that gridStride exists on the state and is counted in floats. A test should compare MIP output against the old path for rays that enter, leave, and graze the grid on every axis and in both step directions.